Today `relperm db dump` and `relperm db list` build their whole output text in memory before writing any of it. A large data file therefore has to be held in full. Output should be written out progressively as records are read, so memory stays bounded however large the file is. A failed write should stop the work early.

CsvWriter collects everything in `out_`, and callers read it at the end through `str()`. dumpDataFile, for example, prepends the import comment to `w.str()` only after the last record, so the whole file's text sits in memory at once. I want CsvWriter to hand its buffer to a caller-supplied sink of string_view pieces and then clear it. I also want a size threshold, so that pieces are about 64 KiB rather than one per line. A threshold of 0 flushes whatever is buffered, which is what the final call needs. I'd rather do this than write through a stream, because a std::function sink lets the old whole-text overloads simply collect the pieces. That keeps their result unchanged.

Edge cases: an empty buffer should never reach the sink. When nothing is handed on, the method returns true. A refused piece still clears the buffer and returns false, and callers stop on that. The header needs `<functional>`. Tests should pin down three things: nothing is passed below the threshold; a zero threshold flushes once; and the streamed output concatenated equals the old text.